Every form that needs a table fully reopened (closed, filter cleared, unfiltered, no index, opened again) copies the same five calls. Error reports on failed saves also repeat the same beep-and-alert pair by hand. This duplication is spread across many forms and drifts easily. The table reset and the refusal report should each be written once and reused, so that every caller behaves the same.

In this form, `abre` resets `tblcc` itself with close, setFilter of an empty string, setFiltered(false), setIndexName of an empty string and open. The same five lines appear in the payables editor, the balance, promotions, expenses, the coupon viewer, the summary and the `abretabela` helpers. I am putting that sequence on `Tabela` as `reabretoda`, in the same order, so each caller becomes one call. A free helper per form is what the code does now, and that is exactly why the sequence got copied.

In `btsalvarClick`, both the `Tconflito` branch and the `Terro` branch call `QApplication::beep` and then `exibealerta2(..., std::nullopt, 0)`. `recusa` already exists for refusals, and I am moving to its three-argument form. I still need to check that it beeps and uses the same trailing 0 behaviour. The flow stays as it is: a conflict still rejects, and a plain error still keeps the window open. A test should check that the table comes back unfiltered and unindexed after the reset.